The element kinds (static image, needle, icon, moving image, sprite, slider) are described again and again across the host. The evaluator, the JSON dump, the picture listing, the axis names, the renderer's constant-element test and its whole-pixel test each hold their own switch on element->kind, with hand-written field names per axis. Adding a kind, or an axis to a kind, means editing every one of these switches and hoping none is missed. I want each kind's shape described in one place, so that all of these consumers agree by construction and a new kind cannot be half-supported.

Right now the renderer file decides two things per kind on its own. `constant_element` switches over needle, icon, moving image, sprite and slider. For each axis it calls `axis_constant`, which checks that the `MODULE_VAR` id is 0 and that the callback is null, and it uses a small `code` helper to cast the callback to `const void*`. Any other kind counts as constant. Separately, `widen` hard-codes which kinds draw on whole pixels: static image, icon and slider. These lists repeat, in different words, facts that the evaluator and the JSON writer also spell out. Sprite's rotation axis, for instance, is written out in several files.

The shared element-kinds header gives each kind a descriptor with a name, an `axes` array of member pointers (variable, callback, host value, and optional scale, minimum and maximum), and a flag saying whether it draws on whole pixels. It also gives `visit_element`/`visit_kind` helpers that dispatch on the kind and call a fallback for unknown kinds. I'll rewrite `constant_element` as a generic lambda that loops over `kind.axes` and returns false as soon as `(record->*axis.variable).id != 0` or `record->*axis.callback != nullptr`. The fallback returns true, so unknown kinds still count as constant, as before. Comparing the member-pointed callback with nullptr directly makes `code` unnecessary, and `axis_constant` folds into the loop. `widen` becomes `visit_kind(kind, [](auto k){ return k.whole_pixels; }, []{ return false; })`. Unknown kinds used to come out false, and they still do.

I prefer this to keeping switches that each call a shared helper, because the per-axis field pairing is exactly what goes wrong when someone edits by hand. Putting member pointers in the descriptor makes the field list data rather than code. The cost is that the descriptors must be constexpr-friendly and that the static-image descriptor has an empty axis array. The loop then returns true for a static image through the visitor instead of the fallback. It also needs `whole_pixels` set, so that static images keep drawing on whole pixels.

Other places have to move at the same time: `PanelHost::evaluate`, `element_json` (keeping flat fields for single-axis kinds), `axis_names`, and `element_pictures`. Tests should pin down several things. Each kind with no variable and no callback is constant. Setting just one axis, sprite rotation for example, makes it non-constant. The whole-pixel set is still exactly static image, icon and slider. The JSON output and axis names stay unchanged for every kind.